Whether a test kind offers the Report page's "Layout" options window is decided by a separate hard-coded list of five kinds, apart from the kind registry. Adding or changing a kind means editing that list too. The kind's own registry entry should say whether it has layout options.

Today the report controller pulls in report_layout_kinds.h for HasReportLayoutOptions, which holds its own list: asphalt, concrete, densities, hydrometer and sieve. The controller test also checks that list kind by kind, including that no kind at all gives false. Every other per-kind fact, such as page_numbers or standard_page_foot, already lives in KindInfo, so this list is the odd one out and can drift from the registry. I'll add a report_layout_options field to KindInfo and set it in each kind's entry. The controller keeps a small local HasReportLayoutOptions that returns false for std::nullopt and otherwise reads InfoOf(*kind).report_layout_options. I prefer this to a virtual method on KindPage because the flag is static metadata, just like its neighbours.

The old header and its include in the controller test probably go away. Every KindInfo initializer has to supply the new field. The registry test should check that exactly those five kinds set the flag. The controller test then only needs to check that the Layout button asks for the current kind's options.